In the report preview, clicking on a page or moving the mouse over it does nothing. The report's objects never learn which of them sits under the pointer. Clicks and hover should reach the object under the pointer, at any zoom level. Clicks on the grey area around the pages should be ignored.

Right now TfrPBox::MouseDown only focuses the control, and there is no MouseMove override at all. The pointer's position is never turned into page coordinates, so the report's objects never hear about clicks, and the cursor never changes over an interactive object. I want the preview to do the mapping, since it already owns the scroll offset, the page rectangles in FRects and the scale. I add the scroll to the pointer position, find the page rect that contains it, and divide the offset inside that page by FScale to get page pixels. Then I hand off to the pages' DoMouse, which probably does the object hit-testing and calls the report's handler. If no pages are loaded, or the point misses every rect, nothing is called.

MouseDown passes left clicks only. MouseMove sets the cursor the handler picks when one was hit and falls back to crDefault otherwise. The loop stops at whichever is smaller, the page count or FRects' size, so stale rects are never read. The test zooms to 50% and clicks inside a known cell, scaled from page pixels. It expects exactly one recorded click. Then it clicks the grey margin and expects the count to stay at one.